In the time-range dialog, screen reader users hear redundant or misleading speech. While the dialog opens, the field-kind combo box is filled and its first value gets announced as if it had just been chosen. When the user moves through the field list or picks a kind in the box, the other control updates in step and speaks too, so every kind is said twice. Only the control the user is working in should speak.

Today the constructor of TZeitraumForm fills Art with one item per entry of AlleFeldarten, and Qt's accessibility layer reports that first value as a change. FeldGewaehlt enables Art and sets its current index to match the chosen row in Felder. A QSignalBlocker stops our own ArtGewaehlt from running, but it does not stop UI Automation from hearing the change, so the kind is said by the list line and again by the box. ArtGewaehlt stores the new kind in FArten and rebuilds the lines of Felder through setItems, and that rebuild gets announced on top of the box. Blocking signals is not enough, because accessibility events are not signals. I use the TZugangStumm scope from LuZugang.h around each of these programmatic updates. In the constructor it is a small block around the filling loop. In the two slots it lives until the function returns.

In ArtGewaehlt the box speaks its new value only after this, as Qt tells it, so muting the list refresh before it is right. The early return for an out-of-range Nr or AIndex stays before the mute. ZeileNurImFokus in the helper file handles current-row changes when a list has no focus, and whether Felder should use it still needs a look. A test should check that the dialog opens silently, that each selection in either control produces exactly one announcement, and that the field data still update.